Saving folder properties fails silently. If Folder.ini cannot be written, for example because something else sits at its path, the user sees no message at all. If the folder title contains a line break, the other settings (HTML mode, HTML file, title mode) are not saved either, again with no word to the user. The wanted behaviour: the settings that can be stored are always written. When anything cannot be written, the user gets a "Cannot write <Folder.ini path>" message with the system's error text, and the call still reports failure.

Right now SaveFolderProperties chains the four doc.Set calls and ini.Save with &&. TitleText is set last, so a title with a line break makes the chain false before ini.Save is ever reached. The other three keys end up sitting only in the in-memory document and never reach disk. When ini.Save itself fails, the function just returns false. The HTML-file path already reports through WriteHtmlReported, but Folder.ini has no such report.

I'll put the four key/value pairs in a small array and call doc.Set on every one. The accumulation has to be `doc.Set(...) && set`, so a failure never short-circuits the keys after it. Then I always call ini.Save. I'd rather not special-case TitleText: an equivalent loop keeps the "write what you can" rule working for any key. On failure I call ShowSystemErrorText with a new "Cannot write %s" format and the ini's path. If the save worked but a key was refused, there is no real errno, so I pass EINVAL. Otherwise I pass errno as left by the failed save; I read it as an argument of the ShowSystemErrorText call, with no other call after the save except those for the other arguments.

The header comment needs to say that the return value now means every key was written, and that a failure produces this message. The tests should cover two cases. First, a directory created at Folder.ini's path gives false and exactly one prompt starting with "Cannot write <path>" followed by the blank-line separator. Second, a title with a newline gives false and one prompt, HtmlMode, HtmlFile and TitleMode hold their values, and TitleText is absent.